The receivables benchmark's bare baseline no longer matches how the receivables report reads its data. The report now reads receipts in two queries, one for the general kinds and one for the negotiated kind, each returning the kind as a column. The baseline still runs one query per kind, so the printed report-to-bare ratio compares unlike work. The dunning letter's debtors list, which fills when the letter form opens, is not timed at all. The baseline should do the report's reads, and the debtors list should be timed against a plain count of the same receipts.

Today `bare()` times the raw reads the report needs with no rules and no pages. For receipts it loops `guia` from 1 to 5 and runs `SELECT Patronal_ID, Periodo FROM Recebimentos WHERE Guia = ? AND Periodo BETWEEN ? AND ?` over 2023-01-01 to 2024-12-31. `main` then takes medians of the report run, the bare run and the form opening, and prints one comparison line.

The report's `carrega` no longer reads receipts kind by kind. It gathers the ticked kinds from `Sindical` to `Outras`, leaves out `Negocial`, and reads them in one query through `consultaRecebidos`, which now takes a list of kinds and adds `Guia` as a third column. The negotiated kind gets its own read over its own range. If the baseline keeps five narrow reads while the report does two wide ones, the ratio reflects the query shape and not the report's overhead. So I'll have the baseline run those same two queries: one with `Guia IN (1, 3, 4, 5)` and one with `Guia IN (2)`, both selecting `Patronal_ID, Periodo, Guia` with `Periodo BETWEEN` first, as `consultaRecebidos` does. The codes 2 for `Negocial` and 1 to 5 for `Sindical` through `Outras` are probably right, because the updated index test passes `{Sindical, Confederativa, Associativa, Outras}` as the general set. I still want to check the enum before I rely on the literals. The baseline gives both reads the 2023–2024 range. The report computes `iniNeg`/`fimNeg` separately, so I need to check that the benchmark's selection really gives the negotiated kind that same range.

The debtors list is a separate cost, and nothing measures it yet. `consultaDevedores` runs from 01/2003, which matches how the letter form opens, and the index test expects it to use the covering index `UX_Recebimentos`. In a loop of its own over `rodadas` I'll time `forms::make<TformRelCartaCobranca>()` through `bench::ms`, holding the form in a `unique_ptr` so each round builds and destroys a fresh one. That timing includes building the widgets, which is what a user waits for, not just the query. As the plain counterpart I'll time a forward-only `SELECT Patronal_ID, Guia, COUNT(*) ... WHERE Guia IN (2, 3) AND Periodo BETWEEN '2003-01-01' AND '2024-12-31' GROUP BY Patronal_ID, Guia`, read to the end. I'm assuming kinds 2 and 3 are the ones the letter counts. That needs confirming against `consultaDevedores` so the two timings cover the same rows.

The main edge case is a database where no employer owes anything. Then the form opens fast with an empty list, and the timing means nothing. So if `lvPat->topLevelItemCount()` is zero after opening, I'll print "erro: nenhum devedor" and return 1, the way the report check already fails on zero rows. The `/tmp` database is cached by its sizes, so an older cached file built the same way should still give debtors. The count query ignores the return value of `exec`, which is acceptable here because the form check has already proved the table is readable.

Output gets a second line with the medians `dv` and `dc` and their ratio, in the same widths as the existing line. The header comment should say the letter's debtors list is timed too, opened from 01/2003, beside the bare count. The new code needs the headers for `RelCartaCobranca` and `CheckList`.

The benchmark is not a test, so `LongReadsFollowIndexes` has to carry the guarantees. It should call `consultaRecebidos` with the list of general kinds and with `{Negocial}` for one employer, and still expect `UX_Recebimentos` in the one-employer plan. The debtors plan should keep exactly two uses of the covering index, so the letter form's timing stays on an indexed path.